When a plan file cannot be read, the reason shown to the user does not read naturally next to the line it refers to. The messages for a line past the allowed count and for a line that fails its seal should read as a continuation of the line reference, so the error is clear.

In `PlanFile::readBytes`, each failure fills a `PlanFileReading` with result -10, the one-based line number `n + 1`, and a `reason`. Right now the reasons are standalone phrases: "a plan file has at most 246 lines" when `n >= kMaxPlanFileLines`, and "the line fails its seal" when decrypting the sealed line gives an empty string. Since the line number travels with the reason, the caller probably prints something like "line N" before it. That makes "line N the line fails its seal" awkward, and the limit message never says what is wrong with line N itself.

I'll reword both as predicates about the line: "is past the last key number" with the 246-line limit kept in parentheses, and "fails its seal". The result codes and line numbers stay the same. I still need to check how callers build the final message, and whether other `reason` strings later in this function (for example, after the search for '=') should follow the same pattern. A test should check the exact reason text and line number for a file that is one line too long and for a line whose seal fails.